When a computation is posted, the work journal is still fully rebuilt from the data set first, even though the posting reads the data set itself and only needs to know what the journal would hold. For large data sets this rebuild is wasted work. It also leaves the journal file out of step with what a deferred build means. We want the posting to read the journal's would-be lines straight from the data set, without paying for the build. We also want every other reader or writer of the journal to keep seeing a correctly built journal as of the moment it first needs one.

Right now the header says a build may be left pending until the journal is first needed, and every reader or writer calls ensureBuilt() first. But nothing lets a caller say when deferring is allowed. Nothing lets the posting see what a pending build would contain, so in practice it either forces the build or depends on the data set in a vague way. I want deferral to be explicit and scoped. While a WorkJournal::Deferral object lives, a build that empties the journal stays pending. The journal file then holds an empty table and a note of the build. I make Deferral non-copyable so the scope is unambiguous.

The posting then needs two things. The first is pending(), which returns an optional Pending describing the build: the data set's file (empty when unknown), the FlgT values (> 0) whose lines are copied unchanged, and the departments as make()/makeSummary() got them. The second is forEachShare(). For each apportioned data set line (FlgT 0) that yields shares with FlgT > 0, it hands back the requested columns as stored and the shares. Each share carries department, l, r, and whether FlgW becomes 0 because the line was split by ratios. I use a callback rather than returning a vector so large data sets don't need to be materialised. I considered letting the posting just call ensureBuilt() and read the table, but that is exactly the cost I'm removing. forEachShare can throw db::DbError, and the header says so.

Edge cases: a Deferral ending while a build is still pending. Also a make() that doesn't empty the journal, which should build as before. Also ensureBuilt() after the data set changed, which builds in the data set's current state by design. The .cpp, make/makeSummary, and the posting code all need changes. Tests should check that copied-own lines plus the shares from forEachShare equal the FlgT > 0 lines a real build produces, including the split flag.